Failed output can pass unnoticed. When a render is written to a named file, the old file is overwritten at the start, so a run that fails partway leaves a truncated or half-written file in place of the good one. Write failures on standard output for `-V`, `-h` and the SAUCE query, and failures writing the metadata lines a script asked for, still end with exit status 0. The wanted outcome is that any output that cannot be fully written makes the program exit with 1. An existing output file should be replaced only after a run that succeeds.

Today `writeOutput` opens the target with `FileStream::openPath(path, OpenMode::Write)`, or stdout through `openStandard(1)`, and hands that stream by move to the `BufferedWriter` at the head of the chain. The file is probably truncated at that point, so anything that stops the run later, such as a failed write or a conversion error, leaves a damaged file. `cleanUp` checks the output chain's flush and status. It resets `metadata_` without checking anything, so an error writing metadata is dropped. The SAUCE query path, the version text and the help text all write to stdout and never look at whether the write worked. `-V` and `-h` always exit 0.

The fix is an output-file object that owns the destination. For a path it probably writes into a temporary file next to the target and commits at the end. For stdout it wraps descriptor 1. A single finishing step then decides success: it commits, or it discards and keeps the old file. I will use it in all four places: the render, the SAUCE query, `printVersion` and `printHelp`. The last two now return a bool, and the command-line parser turns that into the exit code. I prefer this to keeping `openPath` and deleting the file after a failure. Deleting still loses the old file and misses errors that only show up when the data is synced. The `fdatasync` change in `FileStream::flush` reports those errors as status and errno, treating EINVAL as harmless. The new `FileStream::adopt` and `error()` probably exist for this output-file object to use.

Ownership and order in `cleanUp` matter. The chain no longer owns the file; `BufferedWriter` gets `outputFile_->stream()`. So `output_` has to be flushed and reset before the output file is finished, and it is, so that the last buffered bytes reach the file before it is committed. `finishOutput` takes `status == 0`. A run that already failed therefore does not replace the old file, and a failure to finish turns the status into 1. After that, `metadata_` is flushed and its status checked in the same way as the main output. I move it to after the output file because the run's status is settled there. I will update the comment above `Run` to the new order: interpreter input, output chain, output file, metadata, screen, config.

For the SAUCE query, `querySauce` gets the stdout stream of a fresh output file as an extra argument. It then goes through the same finishing step in `cleanUp`, so a closed or full stdout fails the query too. That signature change has to be made where `querySauce` is defined. In `printHelp`, the `BufferedWriter` gets its own scope so it flushes into the file before `finishOutput` runs.

`installAbortOnExhaustedMemory` goes away in favour of a process-setup step, `prepareProcess`, which can fail and then makes `runDriver` return 1. I still need to look at what it must install. `allocOrAbort` and `reallocOrAbort` now retry by calling the current new-handler and abort only when none is set, so whatever handler it installs decides how running out of memory ends. On the edge cases: the error message in `writeOutput` prints `path`, which is only valid if `standardOutput()` never returns null. That needs checking.

Tests should cover these cases. A render to an existing file that fails partway leaves that file byte-for-byte unchanged and exits 1. A successful render replaces it. Render, SAUCE query, `-V` and `-h` all exit 1 when stdout is `/dev/full`. A metadata destination that cannot be written gives exit status 1.